Events made from queued input actions are timestamped when the pump processes them, not when the action was queued. If a test queues a click, advances the simulated clock, then pumps, the event carries the later time. That breaks double-click detection and any timing-sensitive handling. Events should carry the time the action was queued.

Right now `queueAction` copies the action into `world().input` and raises the application signals. Time is only read later. The `event` helper stamps `timeMs` with `clockMs()` at construction, and the Raw case of `process` fills a zero `timeMs` with `clockMs()` too. Both run inside `processNextAction`, so the stamp is whatever the simulated clock reads when the pump gets to the action. Any clock advance between queueing and pumping leaks into the event.

I'll record `clockMs()` on the queued copy in `queueAction`, into the new `timeMs` field on `InputAction`. `processNextAction` will publish that value in a file-local `g_actionTime` just before calling `process`. Then `event` and the Raw fallback can read it without threading a time argument through every helper that `process` calls. A Raw event that already carries a nonzero `timeMs` keeps it. Any other code that calls `event()` outside `process` would see a stale or zero time; that still needs a look. A test should queue two clicks at different clock times, advance the clock, pump, and check that each event carries its queue time.